When an entry limited to a table field refuses what the user typed, the message is inconsistent and sometimes unclear. Out-of-range refusals come in a different box from the other refusals: an English "Range Error" caption, with "and" between the limits. Entries that are not inside a form layout, such as grids, rows of widgets or list cells, do not name the field the way the user sees it. Every refusal should use the same "Erro Validação" box in Portuguese. It should begin with the caption shown beside the entry or the list column heading. With no caption, it should give only the message.

Today a refused entry reaches showRefusal. For FieldRefusal::OutOfRange with a validator, that path goes through standardWarning with Aviso::ValorForaFaixa. This produces a separate box, captioned "Range Error", saying "The value of Caixa Postal must be between -2147483648 and 2147483647." Every other refusal, such as "Este campo aceita somente números.", is built locally and shown under "Erro Validação". FieldValidator::rangeText also joins its limits with " and ", so even the Portuguese fallbacks would read oddly. I want the range case to build its own text, "O valor deve estar entre " plus rangeText plus a period, and then fall through to the same display as the others. With that, StandardWarningBox is no longer needed here. All three branches of rangeText, for Decimal, Real64 and the plain integer range, switch to " e ".

The second problem is naming the field. As far as I can tell, the entry's label is found reliably only when the entry sits in a QFormLayout. Many windows lay entries out in a QGridLayout or a QHBoxLayout with a QLabel in front. Those users then see something other than the caption they read, probably the internal field name. Rather than requiring every window to use forms, I'll look for the label where a person would look. In a grid, that is the cell immediately to the left, if it holds a QLabel. In any other layout, it is the widget laid out just before the entry. Nested layouts have to be searched too, because a row is often placed inside a grid cell. In that case the entry's parent layout is the grid, and the entry is not a direct item of it. For an entry living in an item view's viewport, the natural name is the heading of the current column. I'll use the view's horizontal header for that.

Edge cases matter here. A grid entry in column 0 has nothing to its left and must yield no label. In that case the message is only the warning text, with no stray prefix. Labels carry mnemonics such as "&Quantidade", which cleanLabel already strips. A caption ending in a colon, such as "Desc. %:", must not come out as "Desc. %::". The prefix should read "Desc. %: " exactly, and I need to check what cleanLabel does with a trailing colon. The label to the left must actually be a QLabel and not some other widget.

The existing tests change with this. The rangeText expectation becomes "0 e 255". The typed-overflow test now expects the caption "Erro Validação" and the text "Caixa Postal: O valor deve estar entre -2147483648 e 2147483647."

A new test should place four entries limited to clientes.CXPOSTAL. One goes in a grid beside "Desc. %:". One goes in a row labelled "&Quantidade" nested in that grid. One goes alone in column 0. One goes in a QTableWidget viewport, with the current cell in the "Desc. Item" column. The test types a letter into each and compares all four message texts in order. It needs four queued Ok answers, and the answers are reset at the end so later tests are not affected.